Two problems in the sub-accounts dialog. If I delete a sub-account and add it again with the same name before pressing OK, the folder deletion queued for the first delete still runs on OK. That removes the folder of an account that now exists again, along with its kept mail and the welcome message just written there. The folder should stay whenever the account exists when the store is saved. Also, a broadcast subject containing a line break is written as separate header lines, so typed text can add headers such as Bcc. The subject must stay on one Subject line.

The dialog already defers folder removal: deleting a sub-account only marks its folder, and nothing goes until OK, and not while a transfer runs. What it probably does not do is check those marks against the final list. When "bosun" is deleted and then added again with a new password, the new entry is saved, the welcome file is copied into the same folder, and the pending removal then wipes that folder. The right point to decide is when the store is saved. Any folder whose name belongs to a sub-account in the saved list should be skipped. I prefer that to unmarking on add, because it also covers a rename or import landing on a marked name.

The broadcast writes the typed subject straight into a "Subject:" header. A CR or LF in it ends the header, and whatever follows becomes a header line of its own. The simple mailer already folds line breaks in header values into a single space. I plan to make that folding a shared header helper that both the simple mailer and the broadcast call, so there is one rule. Stripping the breaks would join words, and refusing the subject would be harsher than needed for a subject. The same rule fits the Keelpost secret, which also ends up as a subject. A run of CR LF must collapse to one space, not two.

Edge cases: a re-added account with a different password must store the new one. The kept mail that was already in the folder must survive next to the new welcome. For the subject, both CR and LF count as breaks, and a break right after an existing space adds nothing.

The tests should pin down both fixes. For the re-add, "skipper+bosun" stores "bosunpass2", and bosun's folder holds two mails, the kept one and the welcome. For the broadcast, the subject "Watch rota\r\nBcc: all@shore.example" produces "Subject: Watch rota Bcc: all@shore.example" directly followed by the X-Mailer line and the body. No line of the mail may start with "Bcc:".